Today a supplier can be deleted even after an RFQ batch has been broadcast to it. The batch is then left pointing at a supplier that no longer exists, and its quote history breaks. Deleting a supplier that any batch was sent to should be refused with a conflict. The delete should succeed again once no batch holds that supplier.

The batches resource stores its send history in the read-only `broadcasts` JSON field. Each entry carries a `supplierId`. As far as I can tell, nothing links that field back to the suppliers collection. So a supplier DELETE goes through and leaves dangling ids in the batch. Other fields that hold ids probably already say that they refer to another collection. The engine offers `lines_refer_to` for references that live inside lines of a JSON array. Declaring that `broadcasts` lines refer to `kSuppliers` by `supplierId` should let the existing delete guard answer 409. This is better than a hand-written check in the supplier delete handler, which would drift as more references are added. I still need to confirm that `lines_refer_to` works on a `kReadOnly` JSON field whose entries the batch fills in itself.

For the test, I'll extend the existing flow in FromShipmentsToAnAcceptedQuote. The batch has just been broadcast to sup2, and a second broadcast to it changed nothing. At that point, deleting sup2 should be refused with 409. I'll use the same `refused` helper with the batch id that the other rejected calls pass. That pins down two things: the reference is found inside the JSON lines, and the refused delete leaves the batch as it was.